A 30000 ms fade out never finishes. Its truncated per-millisecond rate reaches 1.0 only at 32768 ms, one past the clamp on elapsed time, so the level stalls at 65534/65536 and the fade never reports complete. Any update after the clamp should end the fade at its target.

Fader::Update computes elapsed milliseconds since m_startTime and clamps them to kMaxElapsedMs (32767) so the 16.16 conversion can't wrap negative. It then sets m_level to m_startLevel plus elapsed times m_rate, and finishes only when the level reaches or crosses m_target. The rate is truncated, so for a 30000 ms fade out it is 2/65536 per ms. The level hits 1.0 only at 32768 ms, which the clamp never allows, so the fade stays open for ever just short of the target.

Adding an epsilon to the comparison would paper over the problem. Rounding the rate up instead would change the timing of every fade. It is simpler to treat passing the clamp as the end of the fade, which the clamp's purpose already implies. I record whether elapsed exceeded kMaxElapsedMs and, if so, zero m_rate and snap m_level to m_target. This works for both fade directions. The header comment on kMaxElapsedMs should then say that a later update ends the fade. A test should advance 32767 ms, expect the fade incomplete with raw level 2·32767, then advance 1 ms and expect completion at Fixed(1).